When a card saves or deletes a row it has signed, nothing confirms, at write time, that the row behind its key is still the one it signed and still carries the operator's signature. The current checks look either at the row identity alone or at the key alone. If the row was pulled into a batch, renumbered, taken over or deleted meanwhile, the card can write to the wrong row or to no row. The card must refuse instead. It should show the usual "Registro já modificado" error naming the holder, with the deletion wording when it is deleting.

Today the file has two kinds of check. RecusaDeGravacao looks up a row by rowid, or by a key field and value, and builds TextoErroAtualizacao plus TextoDoDetentor for whoever holds it. VerificaAssinatura works on an open db::Table and, in modes such as AssinaturaExclusaoAposAlterar, asks whether to reload. None of them asks the question a card needs answered inside its write unit. That question is whether the row whose key equals the card's key is exactly the row the card signed, and whether it still has this operator's ass_opr. Matching by rowid misses a row renumbered under the same key. Matching by key alone misses another row that took the key.

I want one more entry point next to the RecusaDeGravacao overloads. It takes the folder, table, key field, key value, the rowid remembered at signing, the operator and an exclusao flag. Table and key-field names are pasted into the SQL, so I check both with nomeSimples and throw db::Error on a bad name. The key value goes in as a parameter. The query selects rowid and ass_opr for every row with that key. The check passes only when some row has the remembered rowid, with linha greater than zero, and that row's signature is the operator's. A linha of zero or less therefore always refuses, and so do no matching rows. Empty means go ahead; otherwise the caller writes nothing.

For the refusal text, the deletion message currently sits inline in VerificaAssinatura. I lift it into a TextoErroExclusao constant next to TextoErroAtualizacao and reuse it there, so both paths show identical wording. The holder named is the signature of the last row read, or 0 when nothing matched. If that signature is the operator's own but on a different row, I pass 0 rather than naming the operator as the holder.

The header needs the declaration, with exclusao defaulting to false, and the card save and delete paths probably still need to call it inside their write units; that wiring needs a look. Tests should pin down these cases. Same rowid and same operator passes. A deleted row, a renumbered row, a cleared signature and another operator's signature each refuse with the right message and holder. An invalid table or field name throws.